When a call on the data matrix fails, scripting and COM clients get only a bare code such as E_INVALIDARG, E_POINTER, E_FAIL or E_OUTOFMEMORY, with no error description. A caller cannot tell whether a position was out of range, an identifier was unknown, the matrix was never initialised, a required argument was null, or the labels were already released. Every such failure in the label, identifier, matrix-label and attribute methods should carry a readable description of the cause, while returning the same HRESULT as today so existing callers keep working.

Right now PointIndex turns three different problems into three bare codes: an out-of-range position gives E_INVALIDARG, a missing out pointer gives E_POINTER, and released point info gives E_FAIL. The same happens elsewhere. GetPositionFromID returns whatever FindPosition hands back. get_DataPtrID and put_DataPtrID do the same, and they also return a plain E_FAIL for an uninitialised matrix. put_AttributesDataPtr folds "not initialised", "d4 out of range" and "newVal null" into one E_INVALIDARG. The allocation failures in the label copies come back as a bare E_OUTOFMEMORY. The codes are right. What is missing is any error information a script host could show.

The matrix does not use vq::ReportFailure and vq::ReportFailuref yet; they set the description. I want the wording of the recurring cases in one place, so I add small helpers on CVQDataMatrix: NotInitialised, OutsideMatrix, MissingArgument, IdNotFound, and a few more. Each helper takes the HRESULT to report, so every call site keeps its old code. put_AttributesDataPtr passes E_INVALIDARG to NotInitialised and MissingArgument, because that method has always returned E_INVALIDARG for those cases. The default in MissingArgument has to stay E_POINTER for the other callers. I could write the messages inline at each site, but the same "position outside the matrix" and "identifier not found" texts are needed in several files, and they would drift apart.

OutsideMatrix and IdNotFound first check IsInitialized. Reporting "position outside a 0 x 0 x 0 x 0 matrix" would mislead when the real cause is that nobody called Initialize. IdNotFound also checks for released point info, because after ReleaseAllVQData an ID lookup fails for that reason and not because the ID is absent. In put_DataPtrID the lookup runs before the IsInitialized check, so that ordering inside IdNotFound is what makes the message correct. In GetPositionFromID I name the first null argument of d1 to d4, test the result with SUCCEEDED, and pass success codes through unchanged. That way any non-S_OK success from FindPosition still reaches the caller as before.

I leave HasData alone apart from its null-pointer check. A failed lookup there is an answer, 0, not an error, so it must not be reported. FindPosition itself probably sets no error information, but I should confirm that, or HasData could leave a stale description behind. For put_AttributesDataPtr I split the combined condition so each cause gets its own text. The d4 message gives the valid range as 0 to m_Sizes[3] - 1, which is only meaningful after the initialisation check, so that check has to come first.

The helpers also need declarations in the header. They are used in the element read and write path and in allocation, so those parts of the class change in the same pass. vq::kReportedInterface and vq::kReportedSource have to be defined for the matrix, so that the reported errors name IVQDataMatrix, and InterfaceSupportsErrorInfo must answer for that same IID.

A test should call each failing method and check two things: the HRESULT is unchanged, and GetErrorInfo returns a description naming the cause. The cases to cover are an out-of-range position before and after initialisation, a null pVal, each null argument of GetPositionFromID, an unknown ID, lookups after ReleaseAllVQData, and the three separate put_AttributesDataPtr failures, which all still return E_INVALIDARG. It should also check that HasData with an unknown ID still returns S_OK and 0.